The 1.x-to-2.x database conversion is inconsistent about empty values. A NULL in the old database sometimes stays NULL, sometimes becomes 0, and a group with no rights either keeps its current rights or gets 0. App_variant in the ALU consignment is forced to 0. Each missing value should instead reach the new database as the null marker of its column type, as the old record sets already hold it. Separately, a 1.x group table has no key, so a group name can appear twice. The second occurrence must update the row the first one added in the same run, on both SQLite and PostgreSQL.

Today ConvertUserSecurity treats a NULL Access_right as a special case. When the group already exists in the new USERSECURITY, it logs and leaves the current rights alone. That is why "Zarn User" keeps 81 even though the 1.x row has no rights. When the group is new, it writes 0. Other steps behave differently again: COMPONENTID in EVENTLOG ends up 0, some MCDID, CONSIGNMENT_MSM and MSMdata columns stay NULL, and ConvertAlu overwrites App_variant with 0. Nothing ties these outcomes together. They depend on how each step happens to assign its fields.

The old record sets already hold a type-specific marker for a NULL field. For a 32-bit column it reads back as 1246576928, for a 16-bit one as 32484, and for Access_log as 255. The simplest consistent rule is to pass that value through unchanged. For USERSECURITY, that means putting o.Access_right on both the edit path and the add path, and keeping only the log line so the conversion log still records the group that had no rights. ConvertAlu should stop assigning App_variant, so that it too is written as its marker. Defaulting NULLs to 0 would be the other option. I don't want it, because 0 is a real value for several of these columns, and the marker is what the 2.x code probably already reads as "nothing here". The other columns that change, such as COMPONENTID, MSM_used, MKD_PK_C_len, Access_log and the ALC fields of the second row, probably follow from the same rule in the shared copy path. The expectations there need checking against whatever that path actually writes.

The second problem is keyless 1.x groups. The loop searches the snapshot n by GroupName. If an earlier iteration in the same run added that name, the snapshot row has no Id yet, because the database assigned it and the set never read it back. An Edit on that row then names a missing key. When find() hits a row whose Id is null, I'll close and reopen the snapshot and search again, so the edit targets the real row. Reopening only when needed keeps the common case at one pass. I'll wrap the search in a lambda so the loop doesn't repeat it.

Edge cases: a name repeated several times, including a NULL in the middle, should end with the last value. A duplicate of a group that was already in the new database, such as "Zarn User", should be edited and keep its ZarnVersion and RecordVersion. Only rows that are actually added get 0 for those two fields. The reopen must happen inside the existing StepTransaction, and rows added earlier must be visible to the new snapshot on both engines.

The existing fixture expectations need updating: "Auditors" and "Zarn User" now show 1246576928, the EVENTLOG COMPONENTID becomes the marker, App_variant in CONSIGNMENT_ALU and ALUdata becomes 32484, and the comments should state the new rule.

A new test should run on SQLite and on PostgreSQL acting as SQL Server. It inserts "Night shift" three times (5, NULL, 12), duplicates "Zarn User" and "Operators", converts, and expects no UI messages. It should pin "Night shift|12|0|0", "Operators|4|0|0", "Zarn User|6|2|1" and "Auditors|1246576928|0|0", and check that EVENTLOG still holds its two rows.